Two PDF search copies, one per library path, each carry their own copy of the same loop in prepare(). That loop reads the page tree in steps so that a cancel is noticed quickly. Both should share one behaviour so the cancel and step logic cannot drift apart between the two paths.

Today this copy's prepare() walks the page tree itself. It asks for every 64th page and then the last one, calling m_document->page(page - 1), and it checks isCanceled before each step so that a cancel waits little. The other path's copy has the same loop, with m_document->getPage(page), which is 1-based. Only the page-reading call differs, so I am moving the loop into a template in the shared search header. It takes the page count, the cancel callback and a readPage callable that receives a 1-based number. Each caller then adapts the index: here I subtract one, and the other path passes the number straight through.

A template with a lambda keeps the call inline and avoids a virtual hook on the copy class. The header needs QtGlobal for qMin and functional for the callback type. The edge cases stay as they are. Zero pages means the loop never runs. A page count below 64 reads only the last page. A null isCanceled is tolerated. A test should pin down the exact pages read (64, 128, …, last), that a cancel before a step stops all further reads, and that zero pages reads none.